Several model test files each keep their own private copy of the same small helpers. Each has a try/catch wrapper that returns an exception's message, a loop that feeds a model its input in fixed-size blocks, and a seeded random-vector generator. These copies drift and make every test longer. I want the copies gone and every model test using one shared implementation, with no change to what any test checks.

In this test file, errorOf is a local try/catch that returns e.what() or "(no exception)", and loadError uses it. runMono builds a sine input, then walks the frames in chunks of 128. For each chunk it builds single-channel in/out pointer arrays and calls model.process on min(128, frames - start) frames. The ConvNet and LSTM tests carry near-identical errorOf and run(model, x, block) functions, and the WaveNet file has its own hand-rolled block loop. So I am pulling them into one shared test header and deleting the local copies.

Here I drop the local errorOf and bring in the shared one with a using declaration. runMono keeps generating its sine input but hands the single channel to processInBlocks with a block of 128 and returns channel 0. The shared version clamps the last block with min(block, frames - start), as the local loop here does, so frame counts that aren't multiples of 128 should behave the same. It also sizes outputs from getOutputChannels, which should be one for a mono model, though that is worth checking. Every message assertion in this file should still pass unchanged, and runMono's output should stay bit-identical.